The board picture is sized to the window's outer size, frame included, so the drawable area comes out smaller than the design once the frame takes its share. The 1000×725 board should be the window's client area wherever the screen has room for it, with the frame going around it.

Right now kOuterWidth and kOuterHeight (1000 and 725) are documented as the board window's outer size with the frame included. BoardWidgets builds its children sized for that whole outer size, so every window frame eats into the picture. I want the same constants to mean the board itself, the client area, with the frame added outside it. I keep the values and change what they mean rather than adding separate client-size constants. Two numbers for one design would only drift apart.

The code that sizes the window probably has to change too. It likely sets the outer geometry from these constants today, and it should size the client area instead. On a screen too small for the client area plus the frame, some fallback is still needed, which is why the comment says "wherever the screen has room". I'll update the BoardWidgets constructor comment to say "as large as the whole board". A test should check that the client area equals 1000×725 on a large enough screen.